Reading answer files costs more than it should. Every answer is its own line, and each line goes through an out-of-line call into the text reader, even when the line sits whole in the buffer and could simply be viewed in place. On files with many answers, this per-line call overhead adds up on one of the hottest paths in intake. I want the common case of a buffered line ending in CR LF, CR or Ctrl-Z to cost as little as the caller's own loop allows. Results, line counts and line-end tallies must stay exactly the same.

Today `TextReader::readLine(std::string_view&)` lives in the .cpp. It finds the run of ordinary bytes with `ordinaryRun`, which scans 16 bytes at a time with SSE2 where available, then 8 at a time in a word, then byte by byte. If the run is no longer than `kMaxTextLength` and the byte after its end is still inside `filled_`, a CR or Ctrl-Z ending returns a view straight into `bytes_`. Everything else falls through to the copying `readLine(std::string&)` and views `copied_`. The fast path is short, but callers such as the answer reader cannot see it. So every line pays for a real call, and the compiler cannot fold the view into the caller's tag check.

I plan to move the fast path into the class body so it inlines at each call site. The slow tail becomes a private out-of-line member, `readLineCopied`, which keeps the copy-and-view code unchanged. For the inline body to compile, `ordinaryRun` and `isSpecial` must be visible from the header. They cannot stay in the anonymous namespace of the .cpp. I could paste them into `text_reader.h`, but then the SSE2 intrinsics header and `<bit>`/`<cstring>` would reach everything that includes the reader. Instead I'll give them a small header of their own, `run/ordinary_run.h`, included from `text_reader.h`. The functions there will probably need to be `inline`, and they need the byte constants from `run/text.h`. With that, the .cpp no longer needs `<bit>`, `<cstring>` or `<emmintrin.h>`, and drops them. I rejected leaving it all to link-time optimisation because it is not something the build guarantees, and I want the fast path visible to every caller regardless of build flags.

The edge cases must carry over exactly. The `end + 1 < filled_` check is what makes it legal to read `bytes_[position_]` after a CR to look for an LF. Without it, a CR as the last buffered byte would need a refill, and that belongs to the copying path. A line longer than `kMaxTextLength`, a bare LF, a NUL, or a run that reaches the end of the buffer must all still go through `readLineCopied`. The counters `linesRead_`, `lineEnds_.crLf` and `lineEnds_.cr`, and `endReached_` on Ctrl-Z, must be updated in the same places as now. Since the body moves without changes to its logic, this is mostly a matter of moving it verbatim.

Nothing else should need to change for callers. The signature of `readLine(std::string_view&)` stays the same, and the view is still valid only until the next read. No other file could have used `ordinaryRun`: it sat in the anonymous namespace of the .cpp, so nothing else in the run code relied on its old location.

Tests should pin down identical behaviour on both paths. They should cover CR LF, lone CR, Ctrl-Z ending a file, a CR as the very last byte in the buffer, a line that crosses a refill, a line over the length limit, and embedded NULs and tabs. For each case, the test should check the text returned, `linesRead_`, and the line-end tallies.